Speaking a long text through festival can hang the caller. Today the text goes to festival through a pipe after it starts, and the call only returns once the whole text has been written. When festival reads slowly or not at all and the text is bigger than a pipe holds, speak_text sits there instead of returning. Speaking should return at once whatever the text's length and however festival behaves. Festival must still receive the complete text on its standard input, through no other descriptor, and stopping and reaping it must keep working as before.

Right now speak_text makes two close-on-exec pipes: one for festival's input and one on which the child reports a failed exec. After fork the parent waits on the report pipe. Once it knows festival started, it records speech_process, hands the text to write_to_pipe, which loops on write until every byte is out or a write fails, and then closes the pipe.

The hang comes from that write loop. A pipe holds only a limited amount. Past that, write blocks until festival reads. A festival that stalls before reading, or reads slowly while it speaks, keeps the caller inside speak_text for as long as it takes. The library claims never to wait for festival, and this is where that claim breaks.

I could make the pipe non-blocking and feed it from a thread, or enlarge the pipe. Enlarging the pipe only moves the limit. A writer thread adds lifetime and signal questions, and it would still need the SIGPIPE handling. A regular file has neither problem, because writing to it never waits for a reader. So I plan to write the whole text into an unnamed memory-backed file with memfd_create before forking, seek it back to the start, and make it festival's standard input. Festival then reads at its own pace from a file that is already complete. Since nothing is written to a pipe any more, write_to_pipe and its SIGPIPE juggling can go, along with the ctime include that served its timespec. I create the file with MFD_CLOEXEC so it reaches festival only as standard input. A small helper returns the descriptor, or -1 if memfd_create, a write (other than EINTR) or the lseek back to 0 fails. In those cases speak_text returns false, as it does now when pipe2 fails.

There is one edge case in the child. If this process had its standard input closed, the new file can itself land on descriptor 0. Then dup2 onto itself does nothing, and the close-on-exec flag stays set, so festival would start with no input. In that case the child must clear the flag with fcntl instead of calling dup2. The parent's cleanup gets simpler. It closes the file right after fork on every path, and the failed-fork and failed-exec paths no longer have a write end to close. The fallback of a lone newline when spoken.text is null moves to before the file is made.

The text is now copied once into memory before festival starts. That seems fine for speech-sized input. Reaping and stop_speaking are unaffected, because speech_process is still set the same way after the report pipe closes cleanly.

A test should install a fake festival that waits for a go signal (for at most ten seconds) before reading. It then speaks a text of about 200000 bytes, well beyond a pipe's capacity, and checks that speak_text returns within a few seconds. After the go signal it checks that festival received exactly the text plus the trailing newline. Festival should also list its open descriptors, so the test can confirm that the text's file appears only as standard input. Finally the test waits until is_speaking reports false.